Impulse marks for the visible window should be recomputed only on a pass that follows a live update; other passes should reuse the previous marks. Today the client has no way of knowing whether a live update arrived since the last pass, so it cannot decide correctly.

Client::ImpulseMarks() is documented as recomputing the marks after a live update and returning the previous ones otherwise. It takes no arguments, so it has to work out on its own whether an update happened. Its helper impulseFrame(), which builds the impulse share of the next pass and refreshes tuning progress, has the same problem. Whatever drives the pass on the main thread probably already knows whether a live update came in. My plan is to pass that fact down as a bool, liveUpdate, to both ImpulseMarks and impulseFrame. The other route would be for Client to track a flag itself, but that would duplicate state the caller already holds and could drift from it.

The untuned case must stay as it is: no marks while the settings were never tuned, whatever liveUpdate says. The first pass after tuning probably also needs marks even when no update came, and I need to check that the cached value covers this. All callers of ImpulseMarks and impulseFrame have to be updated. Tests should pin down three things: a recompute when liveUpdate is true, the same shared_ptr returned when it is false, and null marks while untuned.